The game loop in Game currently runs a hollow level. The frog is never created or reset when a level starts. Nothing kills it on contact with traffic or water. Reaching the water lily goal does nothing, and the level clock never runs down. The background never scrolls or animates. After a death the frog is not put back at the start, and the end-of-game scroll and showdown never place the frog. The game needs to be playable end to end: deaths, goals, level advance, the countdown warning, and the final sequence, with the frog drawn correctly under road traffic or on top of river objects.

Right now StartLevel sets up the grid, the areas and the top layers, then calls world.PreRun. It never creates a frog. UpdateScene follows the frog, advances the areas and then updates and draws the frog. It checks for no collisions and no goal. UpdatePlaying only watches frogLifes for game over. UpdateFrogDying and UpdateAfterDeath both call the same scene update, and AfterDeath decrements a life without restarting the frog. The final scroll just waits for a timer. The background is never loaded or updated. So the state machine is in place, but the transitions into kStateFrogDying, kStateAfterDeath and kStateFinalScroll are never triggered by anything the frog does.

StartLevel has to create the frog lazily the first time, give it the Game as context, load the background and restart the frog before the top layers load. I'm replacing PreRun with an explicit loop. It runs UpdateAreas in small kPreRollStep slices until the "initInterval" setting is used up, so the tracks start filled with traffic. Doing this here rather than in the world keeps the pre-roll interval in settings and the stepping next to the rest of the level setup. I should check whether anything else still calls PreRun.

Draw order is the visible issue. On the road, traffic should pass over the frog. On the river the frog rides on top. I'll add a predicate, FrogDrawnUnderTraffic, which is true for a non-river area when the frog has no carrier or target and isn't in one of the truck or rocket jump states. The frog is then updated either before or after UpdateAreas. I'm also dropping the separate Draw call, so I still need to confirm that Frog::Update draws the frog. UpdateScene gains a checkCollisions flag and returns true when CheckFrogCollisions reports a hit. UpdatePlaying then switches to kStateFrogDying. Dying passes false for collisions so the frog isn't killed again. AfterDeath keeps the background still with UpdateBackground(0) and otherwise repeats the same ordered update, then restarts the frog when the wait ends.

CheckGoal measures the distance to the WaterLilyGoal against inGoalDistance_. When the frog is idle inside that distance, it decrements frogsLeftToGoal and adds the time bonus at the frog's screen position, which is its position minus the rounded scroll. If that was the last frog it also awards level done and shows the level-done message, then sets the frog to FS_FINISH. Once the frog is FS_IN_GOAL, either the next level starts, or, when there are no levels left, the game enters the final scroll with levelIndex bumped. Otherwise the frog restarts with the speed factor reapplied. PrepareFinalScroll clamps the scroll target into range, restarts the frog, clears the level and starts the transition.

The clock only runs while the frog isn't in the goal. The countdown sound fires when the whole-second value drops and the new value is below kCountDownSeconds. Because the cast truncates toward zero, crossing from 0.x to a negative value produces no tick, which is what I want. The dying state picks the lose-life sound or the game-over sound based on whether this was the last life, and plays it once the death animation finishes. The final scroll keeps the frog idle until the wait elapses. It then jumps the scroller to the top, places the frog at the settings showdown pixel position and sets FS_SHOW_DOWN_WAIT. Every state now also ticks ScreenMessage. The Paused state draws the frozen scene with zero dt and no collision check.

Tests should pin down several things. A road collision should move the game to FrogDying, and after the wait lifes should drop by exactly one with the frog restarted. The goal should count exactly once per frog, with the bonus added only from FS_IDLE. The last goal should start the next level or enter the final scroll. The countdown should tick ten times from 10 down to 1 and not at zero, and the clock should freeze while the frog is in the goal. The game should not crash when the world or frog is missing.